The load/save benchmark and the line-sink benchmark each carry their own identical helper. It makes a private temporary folder under TMPDIR (or /tmp) and removes it at exit. Two copies of the same code can drift apart, and any further benchmark that writes files would need a third. I want the benchmarks that write scratch files to share one definition of that folder, and the behaviour to stay the same.

Today both files define a file-local Folder(). It is a function-local static string initialized by a lambda. The lambda reads TMPDIR, falls back to "/tmp" when the variable is unset or empty, and appends "/ardenvel-bench-XXXXXX". It calls mkdtemp on that pattern, aborts on failure, and registers an atexit handler that calls std::filesystem::remove_all on the folder. In the load/save benchmark, GeneratedFile writes the synthetic GEDCOM files there, and BM_Save writes its output there. In the line-sink benchmark, BM_WriteLines and BM_ReadLines use it for write.ged and read.ged.

I'll move this into a shared header under bench/, bench_folder.h, exposing BenchFolder(). Each benchmark includes it and drops its local copy. A macro or a copy-paste template wouldn't remove the duplication, and a fixture base class would tie unrelated benchmarks together. A plain function is enough.

Several points need care. The static has to live in a single definition (an inline function or a .cpp file) so each binary gets one folder. The atexit lambda must keep calling the shared accessor. The headers each file used only for the helper (cstdlib for getenv, mkdtemp's header, filesystem) probably need a look: they can move to the shared code if nothing else in the file uses them. The build files for the bench targets probably need the new source or include path. To check it, each benchmark still runs, its files land in one fresh directory, and that directory is gone after the process exits.